When a GIF with an odd graphic control block size (for example 5 instead of 4) is loaded and saved again, the saved file repeats the bad size byte. A reader then takes in the next block wrongly. Saved graphic control and text extensions should always use the block sizes the format specifies.

Today TGIFGraphicControlExtension::SaveToStream writes the six stored bytes of stored_ exactly as they were read. That includes the leading block size and the trailing terminator. The loader tolerates a size byte like 5 and keeps it, so the round trip writes a header claiming five bytes of fields while only four follow plus a terminator. A reader trusting that size consumes the terminator as data and is then off by one for the next block. TGIFTextExtension::SaveToStream has the same issue with its 13 stored bytes. Rewriting the loader to normalise on input would lose the fidelity the existing test checks: the fields are kept as read.

So I copy stored_ into a local array on save. For the graphic control extension I force byte 0 to 4 and byte 5 (the terminator) to 0. For the text extension I force byte 0 to 12. Its sub-block strings are written after it by WriteSubBlockStrings, which I don't touch. The field bytes still pass through unchanged. The existing gce_size_5 test should now expect the bytes 0x21, 0xF9, 4, 1, 10, 0, 3, 0, with the fields still read back as before. A similar check for an odd text block size would probably be worth adding.